Home Assistant's Energy dashboard needs a sensor that only ever grows. Today each meter and each group gets only per-period figures over MQTT: today, this week, this month and this year. Each of these resets at its period's start, so none can feed the dashboard. I want every meter's device and every group's device to also carry an "Energy" sensor with its total since the statistics began, in kWh. When the statistics aren't kept for ever, that sensor's discovery topic should be emptied.

Right now `periods_payload` writes only the present day, week, month and year per meter and group. `period_discovery_messages` announces four sensors per device with state class total and a last reset taken from the period's start. To get a lifetime figure I'd rather not invent a new topic. I'll put an optional "total" object with "meters" and "groups" maps into the same periods payload, and add one more discovery message per device, `energy_total`, with state class total_increasing and no last reset. The totals come in as a nullable pointer to a map keyed by (is group, name). A default of nullptr keeps existing callers unchanged, and the map's boolean matches how the booked totals are probably produced elsewhere. Discovery gets a trailing `totals` flag defaulting to false.

The total message must always be emitted, with an empty retained payload when removed or when totals are off. Then a site that stops keeping statistics for ever clears a sensor it announced before. That makes five messages per device instead of four, so the test indices shift. The group's day config moves from 8 to 10, and the meter's total lands at 4. The tests should pin down the total's topic, its device class, unit and state class, that it has no last_reset template, and the value each one reads: m1's and the group's totals, while a meter with no total keeps its state. They should also check that a call without totals still yields an emptied total topic.